Several efile tests fill the Transmitter record with SSA submitter details, each with its own copy of the values. The W2c electronic reporting test also lacks the location address, email and preferred method that the W2 efile test sets. The tests should share one consistent submitter setup, so that a change to the submitter fields is made in one place.

Right now the W2c window test opens dm->Transmitter, edits the first record and writes EIN, PIN, submitter name, delivery address, city, state, zip, contact and telephone. The W2 efile fixture writes the same record through its own value table, adding SubmitterLocationAddress, SubmitterEmail and PreferredMethod. So the two SSA wage-file tests run against different submitters. The BalloonLog services class is also copied into more than one test file.

I'm moving the fuller W2 set into a protected helper, setSsaSubmitter, on TaxFormTest, and BalloonLog next to that fixture. The W2c test then calls the helper in place of its loop. This gives the W2c run three fields it never had before, so its expected corrected wage file probably needs a check against the new location address, email and preferred method. I'm putting the helper on the shared fixture, not in a separate header, because every efile test already derives from TaxFormTest.